The posterior estimates that come from sampling are reported as a mean, an sd and a 95% interval, and nothing says how much of each is Monte Carlo noise. Users cannot tell whether a chain was long enough, or whether a difference between two estimates is real. Each sampled estimate should carry Monte Carlo standard errors for its mean and for both interval ends, and these should be printed in the estimates table. Exact (beta) estimates should show no error at all.

Right now ItemEstimate holds only mean, sd, lower and upper. The header explains how EstimateChain keeps every step-th draw after the burn-in, capped per coordinate, and how it reads the interval ends off order statistics of those kept values. Nothing in it measures the sampling error. I am adding three fields, mean_mcse, lower_mcse and upper_mcse, that default to 0. That way beta_estimate and the other exact paths stay at zero, and the printer can treat zero as "exact, show nothing". Where a chain is too short to form at least 2 batches I return NaN rather than 0, because a zero would wrongly look exact.

For the mean I use batch means over all sweeps after the burn-in, not only the kept ones. Those are accumulated while the chain runs, with Welford over the batch means, so I store no extra draws. I use B = batch_count(n) batches of floor(n/B) sweeps and leave the remainder out. The quantiles cannot be done the same way during the run, so I section the kept values instead: B' = batch_count(m) consecutive sections, take each section's own order statistic, and measure its deviation from the reported end. The header comment must spell out both formulas exactly. The table printer needs an "mcse" column. For a test, I will run many seeds on a > b > c and check that the mean reported mcse divided by the spread of the estimates across seeds is near 1 for the mean and for both ends. The test also checks that an unrestricted item reports zero.